The two-coloured demo search test checks every value of the catalogue inside a single test. It runs serially and takes long, especially under the sanitizers. It cannot be split across workers. An assertion failure on one value also stops every value after it from being checked.

Each value should be checked as its own test, so the values can run side by side and a failure names the one value at fault. The fixture also has to keep building now that the data-access helpers take only the data they need instead of the whole state.

Today `FramesAgreeWithThePositionTableWhereverTheSearchStarts` is one `TEST_F` that loops over `issue.values`. For each value it reads every printing from the start and compares frames with the position table. It then restarts the search at every fifth printing, beginning at index 3, and compares again. At the end it checks that more than 100 printings were compared. Everything runs in a single test body. The runner cannot spread the work, and the first `ASSERT_TRUE(readTo(...))` that fails returns from the whole test, so later values are never checked.

I want to make the fixture value-parameterised over a `std::size_t` index and have each test handle exactly one value. The body stays the same, only one level shallower: both the full pass and the later-start pass over that value's printings. A failed assert now ends only that value's test. The instantiation needs the number of values when the tests are registered, so I take it from `gen::demoTwoColoured().values.size()` through `::testing::Range`. The fixture's `issue` probably comes from the same generator. To be careful anyway, the body starts with `ASSERT_LT(GetParam(), issue.values.size())`, so a mismatch fails cleanly instead of indexing out of range.

I considered keeping one test and fanning the values out to threads inside it. That would fight the fixture, which keeps `search` and `flaws` as per-test state, and it would still report as one test. Parameterising fits how the fixture is already built. The demo bytes stay in `SetUpTestSuite`, so they are still read once for the suite. `SetUp` builds fresh `State` objects per test, and that already suits independent tests.

The `compared > 100` check only makes sense across the whole loop, so it goes. Coverage of the catalogue as a whole now rests on the instantiation range. The sibling demo test is gaining an explicit check that there are 25 values, which guards against the generator quietly shrinking. If the range were ever empty there would be no instances at all, so that external check matters.

The fixture must also follow the narrower helpers. `useDataBytes` now takes `st->data`. Locating the frame section no longer goes through `findSection` writing `sectionStart`/`sectionEnd` into the state. Instead `lookUpSection(search->data.bytes, "TRAMDAT")` returns the place, I assert on it, and I copy its `start` and `end` into `shell.frameDataStart` and `frames.frameDataEnd` before `rewindFrameSettings`. `ensureValueData` and `rewindValueData` take `platingData(s)`. `loadPositionTable` takes `platingData(f)` and `f.flaws`. These mirror the edits in the neighbouring two-coloured tests. I should still confirm that `readTo` and `expectSameFrames` need nothing else.

What the tests should pin down stays the same per value. Frames found by the search agree with the position table for every printing, both reading forward from the first printing and starting fresh at a later one. The instances should be listed as `EveryValue/...` with one index each, so a failure points at a single value. It is worth running the suite once with sharding to check that instances really spread, and once under the sanitizers to check the split helps there.